Every extracted entry's output name is checked by splitting its path below the extract directory into a freshly allocated list of components. For link checks, a joined path string is also built only to count its separators again. This is wasted work on a hot per-entry path. The same acceptance, landing and link-depth results are wanted without allocating a container for each name.

Today `OutputComponents` walks the relative path on "\", drops empty and "." parts, and returns nullopt at "..". Otherwise it returns a vector of views. `AcceptOutputName` only asks whether that has a value, so the vector is thrown away. `LinkLanding` joins the parts with "\" after the root. `LinkStaysInside` calls `LinkLanding`, takes the text below `OutputRootOf(*landing)` and counts backslashes to get the depth. That is a second string, a second root lookup and a re-split of what it just joined. I will turn the splitter into a header template that hands each component to a callable and returns false at "..". The header then needs <algorithm> for std::min and no longer needs <optional> or <vector>. The out-of-line definition goes away.

`AcceptOutputName` passes a no-op lambda. `LinkLanding` appends inside the lambda and treats "no component appended" (landing still the size of base) as empty. `LinkStaysInside` counts components and rejects zero, and its depth becomes count minus one. That equals the number of separators the joined landing would have held. Tests should pin down that "d\\", "d\\." and "d" give the same depth, that ".." anywhere is refused, and that an empty or all-"." relative path yields no landing and is not accepted as a link.